Every controller poll turns each controller's reading into a 256-character text of '0' and '1' and compares it with the previous poll's text to find new presses. The readings reach the core as raw stick values on a 0..65535 scale plus a button word, so the "stick pushed" threshold lives in the core. I want each controller's state kept as a small set of pressed inputs, with the push decided where the controller is read. Input positions, log lines, the look-alike warning, judges' agreement and button assignment must keep working exactly as the button file numbers them.

Today the poll reads up to sixteen slots as structs with x, y, z and a button word. It builds a 256-character string and hands it to Dispara, which walks positions 1 to the smallest of the two strings' lengths and 256. A position fires when the new character is '1' and the stored one is '0'. The old test shows the numbering this produces. With slot 2 reading x 65535, y 40001 and buttons 0b1001, positions 39, 38, 45 and 48 light up, and slot 15's first button is 256. So 40000 is not a push but 40001 is, and each slot takes sixteen positions, counted downward from its first button.

The string costs more than it is worth. Every poll allocates and compares text, and the threshold on raw axis values sits in the core even though only the controller layer knows the device's scale. The struct also carries a third axis and buttons past the fourth that nothing ever shows. I will have the platform read each slot into one 16-bit mask, stick directions included. The core will keep one such mask per slot as EstadoControles. Dispara then takes the array of masks and finds new presses as the new mask with the old mask's bits cleared.

I could keep the text and only build it from masks, but that keeps the allocation and the 256-length guard for no reason. The positions are better computed from slot and bit. With Botao1 at 16, Botao4 at 13, Direita at 7, Baixo at 6 and bit 15 at 1 for slot 0, the position is the slot times sixteen plus sixteen minus the bit. Walking the bits from highest to lowest keeps positions rising within a slot, so presses arriving in the same poll are handled in the order the string gave them. That order matters during capture, where the first new press is taken, its lamp turned off, and the function returns.

Edge cases follow from that. Slots past the sixteenth are still never read, even with twenty connected. The stick threshold has to move into the controller reader unchanged: 7232 of SDL's signed range is 40000 on the old scale and is not a push, while 7233 is. The SDL test will state these cases as pushed or not. Lighting a lamp should now also bump the screen version so the window redraws.

Several other places must change with this. The fake platform's readings become plain 16-bit values, and the SDL controller test compares masks. The button-assignment test builds each of its six inputs from the named input bits instead of axis values. In the agreement test I stop peeking at the pending presses and check behaviour instead. After an agreement, judge 3's earlier red 1 must not pair with a fresh press, and while paused a lone red 2 must not score. Because the look-alike poll moves into its own test, the pump count in the agreement test drops from 7 to 6.

The new first test writes its own map, with every position a button, so that each press's log line names its position. It then checks that the highest slot read is 15 and that the identical-pads warning still shows. For slots 0, 2 and 15 it checks that buttons, right, down and bit 15 land on 16, 13, 7, 6, 48, 39, 256 and 241. Each press is followed by a release so every case is a fresh edge.